The end-to-end recording test carries its own copy of the setup that every sound-driven program test needs. That setup is a private X display, a fresh PulseAudio server per test with a PCM feeder on its input fifo, the program launched in that environment, teardown in reverse order, and a helper that writes the stored quality into the settings file. Other sound tests need the same scaffolding. Copies like this drift apart and make new tests tedious to write, so the recording test should rely on one shared setup. Its checks should stay as they are.

Right now TestE2eRecording derives from QObject and owns an XServer, a PulseServer, a PcmFeeder and an AppUnderTest as members. initTestCase starts the display once. init builds a new Pulse server, starts it, and creates the feeder on pulse->fifoPath() with pulse->sourceFormat(). It then launches the app with pulse->environment(x.environment()). cleanup stops the other focused client and resets app, feeder and pulse in that order. storeQuality writes a zero-padded dword Quality line through writeSettingsFile into the app's home. Nothing in this is specific to recording, and any other test that drives the program against a private sound server would copy it line for line.

I'll move all of it into a shared base class, SoundAppTest, which lives in the test harness and derives from QObject. It will own the display, the Pulse server, the feeder and the app. It will expose startDisplay, startSoundAndProgram and endSoundAndProgram, plus storeQuality, which the recording tests still call. The base will not declare slots. QTest runs slots inherited from a base class too, so the derived test keeps initTestCase, init and cleanup as one-line forwarders. This test's cleanup has to stop `other` before ending the sound and program, keeping today's order. FocusedClient stays a member here because it is specific to driving hot keys from another window's focus.

The members become protected, so helpers like captureStreams and the header-waiting code keep working on pulse, feeder and app unchanged. The QVERIFY2 failures in setup must still abort the test function, which means the base helpers have to be called directly from the slots. A reworked test should pass exactly as before. The suite should also see a server per test and a teardown order that kills the program before the Pulse server.